Other commands need the print form type that the layout window's current slip kind stands for, and need to turn the window to the kind of a given print form type. Today the mapping from the window's kind to a print form type lives only inside the save-layout routine, so nothing else can reuse it. The saved kind should also agree with the print form type being written.

Today Fnc_SaveAllDataLayOutFile reads the item data of the selected entry in denpyouKindCombo. Kind 0 takes its print form type from the department-store sub-type text through subTypePrintDenpyou. Kinds 1 through slipmodel::DenpyouKindLast give kind + 6. Anything else raises vb::ErrSubscript. It then passes the raw combo kind and that print form type to saveLayOutFile. I want this mapping callable on its own, so I am lifting it into windowPrintDenpyou and declaring it in the header with its error 9 behaviour. The read and print commands can then ask for it directly instead of copying the combo logic. As its counterpart I am adding selectWindowKindOf, which wraps selectKindOf on the layout window with layOutKindOf of a print form type. Per its header comment, it does nothing when the kind list does not offer that kind.

Once the save path goes through windowPrintDenpyou, I derive the kind passed to saveLayOutFile as layOutKindOf(printDenpyou) rather than the raw combo value. That way kind and print form type always come from one source. For kinds 1 to 8 this should probably match the old value. For kind 0 I still need to check what layOutKindOf returns, especially for a sub-type that maps to 7 or to 0. The error for a window without a kind still raises inside the try, so the save still returns false. A test should pin down each kind's print form type, the sub-type cases, the error case, and the kind written for kind 0.